Saving a very long sequence still writes it to sequence.qob, even though the reader cannot take a line that long and reads the saved file back as empty. Such a save should instead be refused. The existing file must stay as it was, the user must get the usual "cannot save" message, and the screen must return home.

Today RemplaceFichierVerrouille takes the lock and replaces the file with whatever content it gets. EcritSequence passes the sequence line plus "\r\n", and EcritSequence sets CodeEtat to 0 when the replace succeeds and 1 when it fails. The reader of these small files only takes content up to some bound. So a long enough sequence is written without complaint and then reads back as damaged or empty. That loses the user's work, and nothing tells them.

I'll add a required tailleMax parameter to RemplaceFichierVerrouille. Content longer than that bound returns false before the lock is taken or anything is written. A false return already means failure, so EcritSequence and EcritParametres set CodeEtat to 1 and the sequence screen shows its existing "Impossible d'enregistrer" message. I'll make the parameter required rather than defaulted, so that every caller has to state the bound its reader uses. EcritSequence, EcritParametres and EcritMotsDePasse will all pass kTailleMaxPetitFichier. I still need to check that this constant matches the readers' real limit, and whether there are other callers.

The test will fill Text1 with "101\n" repeated 65536 times, which is probably well past the bound, and click save. It pins down three things: exactly one message, with the path in its text; the original sequence.qob content unchanged; and a return to the home screen.